When a printed table is too wide for the paper, the columns that do not fit go on to further pages. Those later pages show only their own columns, so nothing on them says which row is which, and a page cannot be read without the one holding the first column beside it. A caller should be able to ask, through SetRepeatFirstColumn, for the first column to lead every column group. Every page then names its rows. Each other column should still stand on exactly one page, and the pages should still run row block by row block.

Today MakeLayout splits the columns into groups against the usable width, which is the horizontal resolution less both margins. A column starts a new group when it is the first column or when it is wider than the room left. Every new group starts with the full usable width. PageContents maps a page number to a row block and a group and answers firstColumn to lastColumn. DrawPage loops over that range for the headers and the rows. Nothing ever prints a column outside its own group, so the column that names the rows appears only on the pages of the first group.

The repeated column must take real room, not just be drawn on top of the others. Otherwise a later group could be packed to the full width and then overflow when the lead column is added. So in MakeLayout, every group after the first should start with usable minus the first column's width. The first group is the one begun when groups has size 2 after the push, so the reduction applies only once groups has more than 2 entries. The layout records whether it repeats, and the flag only holds when there are column widths at all. With widths of 300 and three of 400 on a usable width of 900, the plain layout's groups come out {0, 1, 3}, because the two last 400s share a group. With the repeat each later group has 600, so they come out {0, 1, 2, 3} and there are 9 pages over three row blocks. That is a good case for a test.

I could have had DrawPage prepend column 0 on its own. I would rather put it in the page description, as a leadingColumn that is -1 when there is none and 0 for groups after the first. A Columns() helper then lists the page's columns in the order they are printed. The layout test can check Columns() for pages 1, 2, 3, 4 and 9 without any drawing, and DrawPage, the header loop and the row loop all iterate the same list.

There is an edge case in the drawing. A column that is wider than the usable width still stands alone in its group, and now it can come after the repeated lead column. The old code cut each column to min(w, usable) separately, which would let the lead plus a cut column run past the right margin. I will instead walk the columns with the room left, clamping each printed width between 0 and the room, and keep the results in a map keyed by column. The lead then prints whole, and the wide column gets what is left and is cut at the right margin. When the columns fit, they print at full width and centred, as before.

Measure has to copy m_repeatFirstColumn into the metrics, and the header needs the new member, the setter and the fields on Layout, Page and Metrics. The view that prints the decision list probably needs to turn the setter on. Its test should check that every page carries the unit names, that UnitName appears once per page, and that every other field appears on exactly one page.

The tests should pin down the group boundaries with and without the repeat, the page count, the Columns() order including the first page's lack of a leading column, and the fact that the first group keeps the full usable width.